The autosave writes its recovery file on its own raw std::thread with a hand-rolled join, mutex and queued collect. It should instead use the project's background job, as other background work does.

For that, the background job needs a way to block until the running work has returned and to call its completion right away rather than through the event loop. The autosave relies on this when it waits for a writer, and it must never see a completion twice or one meant for a different work.

A write that fails by running out of memory should leave the changes marked unsaved, so they are tried again.

Today TBackgroundJob::Start captures done in the thread lambda, catches the work's exception into a local error, and queues Finish(done, error) on FContext. The only way to get the result is through the event loop, so a caller that must block, such as TAutosave::WaitForWriter, cannot use the job. To allow that, I move done and the error into the members FDone and FError and add Wait(), which calls Finish() at once if FRunning is set. That leaves the queued hand-over still in flight. It must not finish twice, and it must not finish a later work started after the Wait. So each Start bumps FWorkNumber, and the hand-over checks both FRunning and that its number is still the current one. The worker thread writes FError, and Finish reads it only after FThread->wait(). Finish moves FDone into a local and clears the member before calling it.

In TAutosave, Poll starts FWriter, which is created lazily, and Collect runs as its done. Collect no longer joins or locks. A write that threw leaves FOutcome empty, so Collect treats that as a failed write of the current generation and sets FPending. The destructor and EndNormally reset FWriter. That probably waits for a write under way, which still needs a look in TBackgroundJob's destructor. I declare FWriter last so it goes before what the write uses.

Tests should pin down that done runs exactly once and synchronously on Wait, and that a later event loop run does not call it again. A stale hand-over must not end a newer work, and Wait on an idle job must do nothing. After WaitForWriter, Writing() should be false.